When the filler prefers known words (a preferred score with known-words-first slot choice), its first fill often still holds several unknown words, and the better-fill search then has to spend time working them out. I want the first run of the search, up to its first restart, to accept only fills in which at most a chosen share of the slots of 3 letters or more hold unknown words. This should be a user option, on by default in the known-words fill. A grid that cannot meet the demand must still fill, costing at most one short extra run, and never be reported as unfillable.

Today `unknownBound_` stays at -1 until the first fill, so `withinBound` returns true at once during the first search. After a fill, it counts the frozen or single-candidate slots whose word `isUnknown`. If that count is over the bound, it fails. If it equals the bound, it calls `keepKnownWords` on every other open slot and propagates. Nothing steers the first run toward known words except the score bias and `knownFirst_` slot ordering. So the first fill can carry many unknown words, and later runs have to improve it.

My plan is to reuse that same bound machinery for the first run. A new `demandFirstRun` counts the slots of length 3 or more and sets `unknownBound_` to `firstRunUnknownShare` times that count. It truncates to an int, with a small epsilon so shares like a third of a multiple of three land exactly. Then it calls `propagate` and `withinBound` on the root. If the root cannot meet the demand, it undoes to `rootMark_`, sets the bound back to -1 and returns false. Applying the demand at the root, not per decision, means its pruning sits below a new `rootMark_`, so a normal restart undo keeps it. I keep the free root position in `freeRoot` so the demand can be dropped cleanly.

The bound has to carry through the first run only. I could keep it for the whole search, but then a grid that known words cannot fill that way would never fill. Worse, `RunEnd::Exhausted` under the demand proves nothing about the grid. So on Exhausted with the bound set, I drop the demand and continue instead of finishing with NoFill. On the first Restart I drop it too, instead of a plain `undo(rootMark_)`. Dropping means undoing to `freeRoot`, resetting `rootMark_` and setting the bound back to -1. Later runs behave as before. `improveEnd_` now starts at all ones rather than 0. The bound is no longer a sure sign that the improvement search is under way, so the code that compares revisions against `improveEnd_` probably needs that so it does not end the first run early. That comparison still needs a look.

To prune earlier, `withinBound` should also count open slots that have no known word left, since such a slot is bound to end up unknown. That count relies on `x.known`, which is probably only kept up to date when `knownFirst_` holds. So `knownLeft` treats every slot as fine unless `knownFirst_` is set, the slot is 3 letters or more, and `known` is 0. The restriction loop must skip slots with no known word: emptying them would wipe the domain for nothing, and they are already counted. `keepKnownWords` can also return early when every candidate is known, under `knownFirst_`. I update the comment on `unknownBound_` to say it now holds the first run's demand too.

Edge cases: a share of 0 or no `knownFirst_` leaves everything as it was. A bound of 0 forces every long slot to known words at the root, which can settle a small grid with no failures at all. A root that already breaks the demand falls straight back to the free search.

Tests should pin down several things. With a share of one slot in sixteen on a 7x7 grid, and a failure cap that allows only the first run, filled grids hold at most one unknown word, most seeds still fill, and seeds without the demand more often leave more. On a 3x3 square where only an unknown fill exists, the impossible demand still ends in a fill. The existing two-slot test should now expect zero failures rather than a fixed decision count. The option itself, and its default in the known-words fill, live in other files.